The CAD plug-in repeats the kernel start/stop handling and the entity-list cleanup in several places: once in the cached load, again in the uncached load, and again in the entity loader. The OKT/OKB loaders in the interop library already have this envelope, but only privately. Other plug-ins of the host registry need the same envelope, and the copies can drift apart. I want the library to offer that envelope, and I want the CAD model load to go through one path whether or not an import cache is set up, with unchanged results and messages.

Today `loadCadModel` branches on `importCache()`. With a cache it calls `loadCadModelCached`, which takes the cache by reference. Without one it runs its own copy of the sequence: start the kernel when `TAM_FLAG_START_KERNEL` is set, build a `CTamCADLoader`, translate with `InitializeConnectEntityList`, parse, delete the list's entities and then the list, stop the kernel when `TAM_FLAG_STOP_KERNEL` is set, and wrap the group in a `CTamDBRoot`. The cached function repeats all of that around its cache logic. The interop library has the same start/loader/stop shape in a file-local template, `loadModelWithFlags`, used only by OKT and OKB.

I mean to promote that envelope into the exported `tam` namespace. It cannot stay a template, because it has to cross the DLL boundary for other plug-ins. So it takes a `std::function` that receives the loader and returns the root, and the header forward-declares `CTamCADLoader`. I also export a start-only helper for entity loads, which leave the kernel running for the caller, and a release helper that ignores a null list. With those in place, `loadCadModelCached` takes a nullable cache pointer and `loadCadModel` becomes a single forwarding call. The separate uncached copy disappears, and the CAD side no longer needs the loader or group headers. The lambda captures by reference, which is fine because the envelope runs it synchronously.

The pointer brings edge cases. With a null cache I must not compute a key, so no restore and no store happen. That path then matches the old uncached load, apart from the message recorders, which now run there too. Every dereference of the cache sits behind `key` being set, and a key exists only when the cache is non-null. `cadCacheKey` can still return nothing with a real cache, and that has to fall through to a plain translation. The store conditions stay as they are: a miss, a key, a non-null group, no walk messages, and no cancel. One change in order is that the loader now comes from the envelope and outlives the parse block, so the stop runs while it still exists. That matches the comment saying its destructor does not touch the kernel.

Tests should cover several cases. With a null cache the load should still produce a root and never touch the cache. The start and stop flags should each fire independently. The entity list should be released on both hits and misses, including when translation returns null. A cache hit should resend the stored messages, and a cancelled or noisy walk should store nothing. OKT and OKB loads through the exported envelope should behave as before.